The shared motif helpers cannot draw two classic figures the book needs: a Necker wire cube whose corners stay clean where three edges meet, and Rubin's vase with one smooth outline that is the same on both sides. The five grey bars with black wedges (page 39) are no longer wanted there.

Today the header declares wedgeBars, which paints grey bars and black wedges straight onto a Canvas. It offers nothing for a cube or for Rubin's vase. I plan to drop that declaration and add two Figure-based helpers in its place. The wedge-bar pages probably still call it, so those callers and its implementation need a look.

If I built the cube from twelve separate bars, their ends would overlap at the corners and leave ragged joints. So the cube becomes one QPainterPath: the front square, the same square moved by depth, and the four connecting edges. It is stroked once at the given thickness, and the joins come out mitred.

For the vase I describe only the right profile, from forehead to chest. I run a Catmull-Rom spline through those points so the curve has no corners, and mirror it for the left face. That keeps the two sides identical. At the first and last points the neighbours must be clamped. The black field is 5.4 x 6 units times scale, centred on the given point.

Tests should pin down that the cube draws as a single stroke and that the vase outline is mirror-symmetric about the centre.